Saving a file by writing it beside the target and renaming it over the top misbehaves when the target is not an ordinary file. A pipe or a device node at that path is quietly replaced by a regular file. A symbolic link is always replaced by a copy, and that copy takes its permission bits from whatever the link points to. Callers need three things: special targets should be refused and left alone, a caller should be able to ask that a link be followed so its real file is updated, and a caller should be able to inspect the finished file and veto it before it replaces anything.

Today WriteFileReplacing makes a temporary file beside `path` and looks at the old file with `::stat`. If that file is regular, it copies the permission bits. It then writes the bytes, fsyncs when asked, closes the file and renames it over `path`. The check happens without asking what actually stands at `path`. Because `stat` follows links, a link to a regular file hands its target's mode to the new file, while the rename replaces the link itself. A pipe or a device has no regular mode, so the code just renames over it. Nothing lets the caller look at the written bytes before the rename, so a writer that wants to read its output back and compare has to do that after the old file is already gone.

I want one inspection of the target, made before any temporary file exists. I use `lstat` so that a link is seen as a link. Three kinds of target are allowed through: nothing there, a regular file, or a link when links are not being followed, in which case the new file replaces the link. Anything else is refused with "<path> exists and is not a regular file", and nothing is created beside it. Reusing the same `old` result for the fchmod check means the mode is copied only from a real regular file at the path, and from a link's target only when links are followed.

The knobs go into an options struct rather than more default arguments. It holds the durability, whether to follow links, and a check callback. The existing overload that takes Durability builds the struct and forwards to the new one, so current callers do not change. To follow links I resolve the chain myself, one hop at a time, instead of calling something like `canonical`. I do this because the temporary file has to sit beside the final target so the rename stays within one directory. A relative link is resolved against the parent of the link, not against the working directory. I cap the walk at 40 hops and report ELOOP after that. A dangling link ends at a path that does not exist; symlink_status reports that as not a link, so the loop takes it as the final target and the new file is created there.

The check runs after close and before the rename, and it receives the complete temporary file. If it says no, I unlink the temporary file and return its reason as the error. The target is untouched and no stray file stays in the folder. Some callers, probably the firmware image save that compares a tree read back from disk, want exactly this kind of veto.

ReadWholeFile changes a little as well. I call `status` once and separate a real error from "not regular". When the path is a directory, the error becomes strerror(EISDIR) instead of the generic text. That message is clearer, and a folder passed to the writer still gets the "not a regular file" error.

The tests should pin down several things. A chain of two links, one relative and one absolute, is followed to the real file. Both links remain links, and exactly one file is left in the real folder. A /dev/null target, a fifo, a folder, and a link to /dev/null with following switched on are all refused with "not a regular file", each of them still exists afterwards, and no temporary files are left behind. A check that returns false sees the new bytes and leaves the old content in place, with its reason passed through as the error and no extra file in the folder.